Our dialogs should show only a caption, the system menu and a close box. Some window managers add their own buttons, such as minimise or maximise, to dialog frames. That makes the frames inconsistent and lets users act on windows that were never meant to be minimised or maximised. The frame should show exactly the buttons we ask for.

kDialogFrame currently combines Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats these button hints as advisory, so the window manager may decorate the window with its own default set of buttons. So the constant does not actually limit the frame to a close box. I add CustomizeWindowHint to the constant, which makes the listed hints the whole set, and I rewrite the comment to say why the hint is there. Listing explicit "no maximise" flags is not possible, because Qt only honours exclusions through CustomizeWindowHint.

Every dialog built with kDialogFrame loses any button it does not ask for. The result dialog should become resizable and maximisable, so it has to pass WindowMaximizeButtonHint explicitly. The main dialog sets its own flags, and it also needs CustomizeWindowHint so that it keeps its minimise box without gaining a maximise box. A test should check that the kDialogFrame flags include CustomizeWindowHint and the close hint, and leave out the minimise and maximise hints.